The host's in-game test fixture cannot give the game it builds its own screen, saves or statistics store. The game currently reaches these through global accessors, so these tests cannot stand in a screen or saves of their own. Individual tests should be able to supply these services, and by default get none.

Today the fixture builds a LocalSession from a SessionKind whose game factory takes only the rules and makes a GameRemoteServer from the NetLogic, the server and the recording hosting control. The game reaches its screen and saves through gameScreen() and gameSaves(). The game is also told afterwards which running world to use and whether it binds the current world. Game construction is moving to explicit services: GameLocal and GameRemoteServer now take the services in their constructor, and LocalSession takes them as well and fills in the running world and world binding before handing them to the factory. So the fixture's factory lambda has to accept the services and forward them to GameRemoteServer, and the fixture has to pass services into the session.

I am adding a protected virtual gameServices() on the fixture. It returns an empty set by default, so existing tests keep behaving as now with no screen, saves or store. A derived fixture can override it to supply fakes. I am choosing a virtual hook over a member the test sets, because the session is built in SetUp before a test body runs. Tests that override it should show that the game uses the supplied screen, for example when it respawns.